The server's send time-out is fixed at 15 seconds and cannot be changed. Make it configurable per server, keeping the same default. The immediate need is a test about a client that stops reading: that test must be able to rule out the time-out interfering.

Right now AdmitClient calls connection->SetSendTimeout with kSendTimeoutMs, a file-local constant of 15000. The server's other limits live in TServerSetup, such as MaxUnauthenticated and AuthenticationTimeoutMs. This one can't be adjusted. The connection-limits test for a client that doesn't read expects that client to be dropped because its queue outgrows its bound. On a slow, instrumented server, though, the blocked send could hit the 15-second time-out first. The client would then be dropped for the wrong reason, and the test would be checking the wrong mechanism.

I'll move the value into TServerSetup as SendTimeoutMs, defaulting to 15000, and move the explanatory comment with it. AdmitClient then reads setup_.SendTimeoutMs, and the constant goes away. Production behaviour stays the same. The stalled-client test sets the time-out to 600000 so that only the queue bound can disconnect the client. Other TServerSetup consumers, and any place that builds one, probably need no change because of the default, but I should check them.